Every station of a traverse should be written under one name: its own from the job. Today the report still falls back to made-up labels (B, 1, 2, …, C) when a job has no station names. That gives two paths to keep in step, and the B/C scheme shows only in the unnamed case.

Right now the header declares StationLabel(i, pointCount). It returns "B" for i = 0, the integer for i up to pointCount, and "C" past that. The report's Context::Station calls it only when job.stations is empty; otherwise it reads the name from job.stations, clamped to the last entry. Context is being rebuilt around a BookResult and a BookTraverseResult, with job and result taken from the traverse. After that, Station reads job.stations only, so nothing calls StationLabel anymore. I am removing its declaration, its definition, and the mention of "the points' labels" in the header's opening comment.

This only holds if every job now has its station names filled in, answer files included. That is probably done where jobs are built, and I still need to check it. Otherwise job.stations.size() - 1 wraps around on an empty vector. A test should check that an answer-file report still shows B, the numbered points and C as station names, and that no other caller of StationLabel is left.